Registry value names are looked up by exact spelling. If a value is stored as "INSTALLPATH" or "certLogin", the program acts as if it were missing. It then fails to find the reference folder, and other settings go unread. Lookups should match names the way the registry does, ignoring ASCII case.

ReferenceFolder reads the Application sub-key into a StringMap and takes InstallPath with STLUtil::GetValue. As the other callers' removed code suggests, that is most likely an exact std::map lookup. The map keeps names as the registry stored them, so a value written in different case is not found. The path then comes back empty and fails the IsAbsolute check, and we throw kReferenceRegistryFailed even though the value exists. I could normalise the names when ReadReg fills the map, but the stored spelling is still useful. The test also expects it to survive, and a later write in a different case keeps it. So I'll route every lookup through the new RegValueText in registryutil, which folds names with platform::FoldRegName.

Edge cases: only ASCII letters fold. A GBK trail byte that happens to look like a letter must compare byte for byte, and a name that is only a prefix must not match. Here that is just the new include and the call change. The installation, login, proxy, settings and login-form lookups switch the same way. The test pins down the mixed-case, double-byte, stale and prefix cases.